The package file reader reports errors in a different shape from the code around it. Open hands back a raw error number. ReadTail returns a piece that carries an errno whether or not the read fell short, so every caller has to compare counts and format the number itself. Copy names its out-parameter differently again. I want all three to report failure as a boolean plus a human-readable error string, matching the Sink calls. That way callers can pass the reason straight into their messages.

Right now Open sets an int error number, and Stage1::Main runs it through ErrnoText itself. ReadTail returns a Piece whose error field holds the last failed seek or read of the file, even when the read came back whole. The caller checks count against the length it asked for, then passes the piece's errno to ReportShortRead to format. Copy already returns a bool and a string, but the string is called failure. It also has to fetch the sink's reason from sink->Failure() after a failed Write. The Sink calls now take a std::string* for their error, so I am aligning the package file with them.

I plan to drop the error field from Piece and give ReadTail a bool return, writing into a Piece* and a std::string*. It returns true exactly when count equals length. Otherwise it sets *error to ErrnoText of m_nLastError, which is "Success" if nothing failed. One edge case: a failed seek on a short file can still give a full read from the current position. That counts as success, even though the seek error stays recorded as the last error. Open converts its err with ErrnoText, and Copy hands its string straight to sink->Write.

Callers need updating. ReportShortRead takes the reason string, the extractor initializer drops to two fields, the Open error becomes a string, and WriteDecompressor no longer needs to patch failure from temp.Failure(). The tests should pin down three things. A whole read returns true. The short-file case returns true for the extractor but false for the archive, with a count of 12 and an error equal to ErrnoText(EINVAL).